When several people use the same catalogue database, the main window never learns that another client has saved something. Its trees and shown records stay stale until it is reopened. The window should pick up other clients' commits by itself, keep the current selection, and never disturb a record being edited or an open dialog.

Today TAbertura loads the trees and the record sets once, in runStartupLoading, and again only when the options dialog changes the database location. Nothing reacts to commits made by other clients, so what is displayed drifts from the database. A separate watcher object that follows the connection and signals when something changed elsewhere is the piece I need. Its notices should not trigger a reload each. One burst of commits can send many, so I gather them with a single-shot QTimer that is restarted on every notice, and reload only when it fires.

The reload itself, refreshFromOthers, has to back off in several cases. It does nothing when loading is unfinished or the store is disconnected. It tries again later when a record is being edited or inserted, or when a modal dialog is open. It skips any record set that is itself editing.

A DbError during this unrequested read is dropped. The user's next action will report the failure.

The watcher also has to stop before the database closes in Opcoes1Click, and watch the new connection afterwards. Tests should show that a burst gives one refresh, that refresh waits while an edit or a dialog is open, and that the selection survives it.